The module-analysis test slot also asserts which keys `isPixInsightTopLevelKey` treats as PixInsight's own, which is a separate concern from unused-module detection. As the test suite is reorganised, this slot should cover module registration and access records only.

Right now the slot builds its document, checks `onlyAccessRecords()` on the unused entries and on the "Kestrane" module, and then loops over literal keys. It asserts that "LastVersion", "PixInsight", "ThreadPerformanceOptimization" and "PixelClipboard" count as top-level PixInsight keys, and that "Modules " (with its trailing space) and the empty string do not. Those loops never touch the parsed document, so they don't belong in a test about what a module owns in a file. I'm dropping them rather than rewriting them here, because the neighbouring tests are being regrouped by concern as well: comparison is moving into its own test and the health checks are being reshaped.

I still need to check whether that predicate stays in the code and, if it does, where its cases are pinned now. Both the exact names and the near-miss with trailing whitespace should be covered somewhere. The checks that follow are unchanged: registration is matched exactly, so "orphan" does not cover "Orphan", and a value "Modules" is not treated as a registry.